The log generator builds its own timestamps and line text and carries its own random source, so the logs it writes can drift from the lines the rest of the project expects for the Classic and Enhanced Edition clients. It also never writes saving-throw lines. It should share the project's line formatting and randomness and cover saves too.

Today the generator keeps a private splitmix64 in `Next()` over `state_`, with `Below` taking a modulo and `Chance` built on `Below(100)`. `Stamp()` formats the chat-window prefix with snprintf: "Aug %2d" for Enhanced Edition and "Apr %02d" for Classic, with the weekday taken from `day_ % 7`. The damage-type and weekday tables live here too. I plan to hold a shared `SplitMix` and a `LogLineWriter` set up for the style and line ending. `Stamp()` becomes `NextTime()`, which only advances the clock and returns the weekday, month (8 or 4), day and second for the writer to render. I am not keeping a second formatter, because that is exactly how the two copies would drift apart.

I still need to check that the writer pads the day the same way per client (space for EE, zero for Classic). The shared generator must keep the same constants and the same modulo behaviour, so that `Hero()` and `Monster()`, now using `Pick`, draw as before. Adding `Save` will consume randomness, so a seed's output probably changes. Tests should pin the stamp text for both styles, the CRLF and LF endings, and that save lines parse.